The main window decides whether to enable the Firmware and Reassessment menu actions by checking the selected logger's model code against a hard-coded set of Tak models and CoTub. Any other .vxl logger family gets neither action, and each new family means editing this check by hand. Every .vxl family should offer both actions. The one exception stays as it is today: a Tak logger whose data file is a ".WYL" file does not get Firmware.

Right now RefreshUi compares record->modelCode against CTakLcd, CTakLcdMu and CTakMu. For those it enables both actions, reads the data file path through VisitVxlModel, and turns Firmware off again when that file exists and its name ends in ".WYL". A separate branch for CoTub enables both actions with no .WYL check. Any model code not in these lists leaves the actions untouched. The list has to be kept in sync by hand, which is why other families miss out. A family lookup from the Families header already exists, so I'll use FamilyOf(modelCode). A non-null result means the logger is a .vxl family, and that enables both actions. This way the list of families lives in one place and is not repeated here.

The .WYL exception must stay Tak-only, so I'll gate it on family->tak. That keeps CoTub behaving as before, even if its data file somehow ends in .WYL. I still need to check that FamilyOf returns nullptr for non-.vxl codes and that the tak flag is set for exactly the three Tak models. A test should pin down four cases: a Tak model with a .WYL file has Firmware disabled but Reassessment enabled, a Tak model with a non-.WYL file gets both actions, CoTub gets both, and an unknown code changes neither action.